The exposure-gain header wraps the MeasureExposureGainPacked and MeasureExposureGainPlanar declarations differently from the neighbouring sources, which are being reflowed to a wider line limit. I want these declarations to follow that same layout, so headers and definitions read alike and formatter runs stop producing churn. Behaviour must stay exactly as it is.

Both declarations currently break after height and again after gridWidth, which suits a narrower column limit. The matching definitions and other code around them, such as FullResolutionLayout, MeasureCallerLuma, ComputeBlockChromaSums and the test helpers, are being reflowed to fill lines further before breaking. If this header keeps its old wrapping, the declaration and definition of each function would look different, and the next formatter run would flag the file again. So I am repacking the parameter lists: pitch moves up onto the width/height line, and grid, gridWidth and gridHeight share the last line.

This is purely whitespace. Names, types, order and the int64_t first parameter all stay the same, so the ABI and callers are unaffected. I am not making matching changes by hand elsewhere; reformatting the whole file is the consistent route. Nothing new needs testing. The existing build and tests simply have to pass as before.